When ending a print job fails, the message says "The print job did not print". That is not known: the server may already hold the whole job, for example after ending the job is given up on. The message should say the job could not be ended and that it may not print.

StopPrinting returns early when there is no job or EndPrintJob succeeds. Otherwise it reports SpoolErrorText, on stderr if there is no window or in a "Printing stopped" box if there is one, in both cases saying the job "did not print". A failed EndPrintJob does not prove that. One case is a server that takes nothing until ending the job is given up on. That server may still hold everything sent before, so claiming non-printing is wrong. I am keeping the control flow and the error text source. Only the wording changes, in both paths: "could not be ended". The box also adds "It may not print." I add a comment saying the outcome is unknown.

The stderr text and the box text have to change together. Any existing tests that match the old "did not print" wording probably need updating. A test should pause the CUPS server during Print off and check two things. First, that printing is left unchecked with hPrintJob at 0. Second, that the second box reads exactly "could not be ended: …took nothing for 10 seconds… It may not print."